Several test helpers that build synthetic planar 8-bit pictures each carry their own copy of the same nested loop. That loop walks the planes, works out chroma subsampling and writes samples by stride. The copies make each new test picture tedious to write and easy to get wrong. Picture generators should only have to state the colour for a pixel position.

Right now Quadrants fetches the pixel format descriptor and loops over a fixed three planes. For chroma planes it applies log2_chroma_w and log2_chroma_h, sizes each plane with AV_CEIL_RSHIFT, and maps each sample back to a picture pixel by shifting x and y. Only then does it decide which quadrant colour the sample gets. Textured in another test does the same bookkeeping around a different formula. I am pulling that bookkeeping into a shared template, FillPlanes, in the common test header. The template hands the callback the plane and the pixel at the sample's top-left corner, and the callback returns the value. I use a template rather than std::function so the per-sample call can inline.

The helper loops up to nb_components instead of a hard-coded 3. It casts the returned value to uint8_t, so Textured can return its clamped long directly. In Quadrants the top and left tests become py < height / 2 and px < width / 2. These are the same comparisons as before, with the shifted coordinate now supplied by the helper. The output should be identical, so the existing quadrant tests serve as the check that nothing moved. Odd sizes still round up through AV_CEIL_RSHIFT.